When a user opens the program's CSV export in a spreadsheet and saves it again under their own regional settings, importing it loses data. Times written as 12-hour values with AM or PM (such as "1:05:00 PM"), and times whose seconds carry a fraction after a point or a comma, are not read. Neither are month-first short dates with a two-digit year, such as "06/15/98" on a US desktop. These values are logged as unread and the stored field stays empty. They should be read correctly, so a round trip through a spreadsheet keeps every time and purchase date.

Right now ParseTijd hands the text to wholeParts with the time separator, wants two or three whole numbers, builds a QTime from them and converts that with dao::toDateValue. Any suffix such as "PM", and any fraction such as "59.7" or "00,333", makes a part non-numeric, so the time is rejected. ParseDatum tries yearFirstDate first and then the day-first path through dayFirstSeparator. A US short date like "06/15/98" is therefore read day-first, with 15 taken as the month, and comes out invalid. These are exactly the forms LibreOffice or gnumeric write once the user's locale takes over.

For times, I first strip an AM or PM marker from either end of the trimmed text. I take the marker texts from QLocale::system() once, at first use, rather than hard-coding "AM"/"PM", because the marker follows the user's settings. If either marker is empty, or the two compare equal without regard to case, I do not look for one at all, since it would tell nothing apart. I compare the longer marker first in case one ends the other, and trimming afterwards takes the blank or no-break space that sits before it. After that I split on the separator myself and check each piece as one to four digits, so I can take the seconds apart. The fraction may follow '.' or ',', but never the character that is the time separator. It must be one to nine digits, and anything else refuses the whole time.

With a marker, the hour must be 1 to 12. 12 AM becomes midnight and 12 PM noon, via h % 12 plus 12 for PM. QTime::isValid still guards the ranges. I round the fraction to the nearest second, because times are shown in whole seconds, and I cap the total at kLastSecondOfDay so that "11:59:59.7 PM" gives 23:59:59 instead of rolling into the next day. I return the seconds over 86400 directly rather than building a QTime. Alongside this I add WholeSecondTime, which rounds a stored value's time of day to whole seconds the same way. Before 1899-12-30 the day part counts down while the time still counts up, so it works on the absolute fraction and keeps the sign. Where it gets called still needs a look.

For dates, I read the order of d, M and y from the locale's short date format, again fixed at first use, and fall back to dMy if the format does not yield all three. If the day comes first, I leave the text to the existing path. Otherwise the text must split into exactly three whole parts on DateSeparator(), and the year piece must be at most two characters, because a four-digit year is the program's own form and must keep its day-first reading. Two-digit years below 30 go to the 2000s and the rest to the 1900s. If the text matches this form but names no real day, ParseDatum returns nullopt at once instead of falling through to the day-first reading, which would otherwise guess some other date.

One trade-off is that the regional form is tried before the day-first fallback. Under a month-first locale, a two-digit-year text the program itself might have meant as day-first is now read month-first. I accept that, because the program never writes two-digit years.

Tests should run under en_US and de_DE locales. They should pin down that 12:04:09 AM stores 00:04:09, that 1:05 PM stores 13:05:00, and that 11:59:59.7 PM stays at 23:59:59. They should also show that "02:30:00,333" reads under German settings, that 06/15/98 becomes 1998-06-15, and that 15/06/1998 still reads day-first, with nothing logged as unread.